When the verification window belongs to an unpacking, the signed file being checked is a copy in that operation's working folder. Open and Print extract the document next to it and pass that path to an outside program. The folder is deleted when the operation ends, but the program may read the file later, so it can find nothing. The program should get a document that stays available after the operation. Separately, the print tests assume Party B signed second, yet the toolkit orders two signers by their encodings, so the expected order should come from the records instead.

Today OnOpenDocument and continuePrint both call engine_helper().ExtractSignedDocument on m_documentPath and give the resulting path straight to the shell service. Extraction puts the document beside the signed file. That is fine for a file the user picked. It is not fine for a copy the unpacking made under the helper's TmpRoot, because that whole folder is removed when the operation finishes. A viewer or print spooler started by the shell may open the file only after that, and then the path points at nothing.

I want one helper in the dialog's source that both actions share. It extracts as before, returns empty on failure so both callers keep their early return, and moves the document only when it lies under TmpRoot followed by a slash. The move goes into a fresh mkdtemp folder under the user's temp folder, and the file keeps its name. I could extract every document into a temp folder, but that changes where ordinary documents land for no reason. I could copy instead of move, but that leaves a second file in the working folder, which gets deleted anyway. Renaming is cheap and leaves nothing behind to clean up.

Failures should fall back rather than block the user. If TmpRoot is empty, or mkdtemp fails, the original path is returned. If the rename fails, the empty folder is removed with rmdir and the original path is returned. The document then behaves as it does today, which is no worse than now. The check uses the root plus a separator, so a sibling path that merely shares the prefix is not treated as inside the root.

The test should reproduce the real situation without running an unpacking. It makes an op-1 folder under TmpRoot, copies a signed report.txt there, points the request at the copy and clicks Open. The fake default program records the argument it received in opened.txt, probably followed by a newline that the test strips. The test then pins three things. The path does not start with the root. The file name is still report.txt. After op-1 is removed recursively, the file at that path still reads "from the working folder". That last check is the one that matters, because it proves the document survives the cleanup.

The print tests hard-code "1. Party B" and "2. Party A" on the belief that Party B signs second. The order of two records actually follows the signers' encodings, so the expectation should come from request.records: last record first. A small signer_of maps a record to its name by serial, where "2A" is Party A and any other serial is Party B. In PrintHandsTheStampToThePrintingLibrary, the request is currently declared inside the inner block, so its declaration has to move outside the block to be readable at the assertions. I also assert there are exactly two records before indexing them.

The real-library PDF test needs the same treatment. It should keep the request in a const local, assert two records, and look for "1. " plus the name of records[1] and "2. " plus the name of records[0] in the simplified text. The tab-and-newline layout of the signature list and the other expectations stay as they are.